Texts in printed reports do not always fit their cells. A one-line text in a cell lower than its font's line is shrunk, but wrapped text that runs longer than its box is simply cut off at the bottom. The rules for fitting text into a box (font, shrinking, the small inset from the frames, alignment) exist only inside the page painter, so nothing else can size or place text the same way. Text fitting should be one shared behaviour, so every place that shows a report fits text into its box identically.

Right now `PagePainter::paintText` does everything itself. It builds a Times New Roman font from `op.font`. If the text has no line break and the font's line is taller than the box, it scales the point size down to the box height. It sets the font and a black pen, clips to the box, and draws with word wrap inside the box narrowed by `textInset` on each side. A static `flags` helper turns `Align` into Qt flags. Multi-line text that overflows only gets cut by the clip. Because all of this sits in a private painter method, any other code that needs to know how a text will fit, such as layout checks or the PDF export, probably can't use it and would drift from what is painted.

I'll move the fitting into its own unit, `FittedText`, built from the `DrawOp` and drawn with the painter and the mm-to-device `scale`. The font, the shrinking, the inset and the alignment mapping all leave the painter, so `textInset`, `flags` and the QFont includes go too. What stays in `paintText` is the empty-text early return and the clip to `device(op.box)`. Only the clip sits inside `save`/`restore`; the early return comes before `save`. Before, the font and pen were set before `save` and carried over into later ops. Now `FittedText` has to set its own font and pen, black included, or text could pick up whatever pen the last line draw left.

Other items are being resized alongside this: `[PinName]` moves below the barcode, and the amount text narrows to 136 mm, left of the symbol table. Tests should check that a fitted one-line text in a low cell stays inside its box without losing its descenders. They should also check that wrapped text respects the inset and alignment, that empty text draws nothing, and that the layout boxes match the new title-block geometry.